When the filters in the shortcut popup leave no rows, the list area goes blank and gives no explanation. Users should see a clear message that nothing matches, with the same glyph-and-text look as the popup's other messages. The popup should not shrink or jump while filtering.

Today MessageView builds its QLabel as a local in the constructor and sets the text once. After that there is no way to read or change what it says. I want FilterableShortcutsView to keep one MessageView with the magnifier glyph and show it in place of the scroll area whenever columns_->drawnRowCount() is zero. The wording comes from model_.noMatchText(), which probably changes with the active filters, so the view has to update the text on every modelChanged. Creating a new MessageView each time would be wasteful and would disturb the layout. So I keep the label as a member, label_, and add text() and setText() that pass through to it. The palette, alignment and plain-text format stay as they are. Plain text matters here because the message may contain filter input typed by the user.

fittingHeight changes at the same time. It now sizes the panel from unfilteredContentHeight and never goes below the message's height, which is why the scroll bar policy becomes ScrollBarAsNeeded. A test should check three things. First, setText followed by text() round-trips the string. Second, noMatchMessage() becomes visible and the scroll area hides once no row is drawn. Third, both switch back when rows return.